`--check` on a non-UTF-8 playlist looks up tracks by the raw bytes in the file, not by the names a player decodes. It should check the names players actually resolve and report missing ones by those names, so a check matches what listeners will hit.

Today `--check` probably takes each entry's bytes as a filesystem name. For a plain `.m3u` holding Latin-1 text, that gets both outcomes wrong. An entry `Bj\xF6rk.mp3` is reported missing, even though a player decodes it to the UTF-8 name `Björk.mp3` that exists on disk. An entry `Sigur\xF3s.mp3` passes, because a file with that exact Latin-1 byte name happens to exist, yet no player will find it. I want the check to decode entries with the same encoding the conversion path already uses for reading the document, and then look up the result. I don't want to add a second, byte-level lookup path. Missing entries should be reported in decoded UTF-8 form, so the message names what the player looked for.

The test pins down both directions in one folder. The UTF-8 file on disk satisfies the Latin-1 entry, with exit 0. The Latin-1-named file does not satisfy its entry, so the run exits 3 and stderr contains `Sigur\xC3\xB3s.mp3`. While I'm in the observer output, I'll also fix the decoded-URI warning so the singular reads "was read as the path it names" rather than pairing a singular subject with "the paths they name".